A route point can end up listed by two routes. That happens either because an editing path put it in a second route's list, or because a mission file has two routes naming the same RoutePoint ID. Today the writer saves such a route without complaint, so the file cannot come back as it was. The reader also attaches the point to whichever route asks for it, taking it away from the route it was already bound to, along with the targets that route's subgroups hold there. The save should refuse such a state and say which group's route is at fault. Loading should keep a point with the route that read it first and report the duplicate, not move it.

Right now WriteRoute writes the start time and the departure and arrival airbase refs. It then writes one RoutePoint child per entry in route.RoutePoints and never asks whether each point actually belongs to this route. FillRoute reads each RoutePoint ID through ReadRef and calls route.AttachRoutePoint on whatever comes back. A point is bound to one route only, so when a second route lists the same point, reading it back moves the point into that second route. The first route loses it, and the subgroups lose the targets they held there. The fault is really an earlier state where a point sits in one route's list while bound to another. The writer passes that state straight into a file that cannot reproduce it.

I'll add one helper, BelongsElsewhere, for the test on both sides. It casts the point to our CRoutePoint, reads its bound Route(), and reports true only if that route exists and its identity differs from the route that lists the point. I compare identities through IShared because interface pointers to the same object need not be equal. A point that is not our own kind has no Route() to ask, so I take it on trust and return false. An unbound point also passes. I could instead rebuild the list on save or rebind the point silently, but either would hide the editing bug and change the user's data. Refusing is more honest, and so is keeping the first binding on read.

On save, I check the whole list before writing any attribute. I do this so the refusal happens before anything is set on the current element, which means moving the points fetch above the attributes and reusing it for the output loop. RefuseSave throws. The message names the group through GetRouteBosses()->GetGroup() when one exists and falls back to a plain "the route". It also gives the 1-based position of the offending point. On read, a point that is already bound elsewhere is skipped and ReportRead is called with the route id and the point id. For that, FillRoute needs its id parameter named.

One thing still needs a look: ReportRead, as it stands in its header, throws after its debug output. So the "left to it" path may in fact abort the read instead of carrying on. I should confirm that this is the behaviour we want for a duplicate in a file, or whether a non-throwing report is intended.

Tests should cover three cases. First, saving a route that lists a point bound to a different route is refused, and the message names the group and the position. Second, a route listing its own points saves as before. Third, a file where two routes share a RoutePoint ID produces a read report that names the second route and the point, rather than silently moving the point. After that read, the first route should still hold the point, along with its subgroups' targets there.